The virtual transmitter can have its line cut (hangUp), but nothing can connect it again. Once cut, it stays dead for the rest of the run. That means a soak run can't test the program's automatic reconnect. I need a way to plug the same line back in under the same path, with the device keeping its state, so repeated outages and recoveries can be measured.

Right now the constructor does all the setup inline. It starts `started_`, checks `pty_.isValid()`, creates the read notifier on the pty's fd and wires it to `onReadable`, and creates the `ReplySender` on that fd. `hangUp` sets `hungUp_`, and there is no way back after that. To reconnect, I'm moving the notifier and sender setup into a private `listen()`, which the constructor calls and which a new public `plugIn()` calls again. `plugIn()` returns true straight away if the line isn't hung up. Otherwise it asks `pty_.reopen()` for a new pty under the same path and returns false if that fails. On success it clears `hungUp_` and zeroes `options_.faults.hangupAfter`, so the configured fault doesn't fire again. Then it calls `listen()`, logs "line back" and rewrites the state file. I'm leaving the rest of the device's state alone so it keeps what it holds.

Edge cases: `listen()` replaces `notifier_` and `sender_`, so the old objects tied to the dead fd are destroyed. I still need to check that the reply thread in `ReplySender` joins cleanly on destruction. The `reopen()` method on the pty type is probably new and needs to keep the path stable. The soak tool will use this every cut interval with `AutoReconnect` on. A test should cut the line, plug it in, and check that the program reconnects on the same path and that RadioText arrives again.